The length the sound probe reports sometimes differs from what the player actually does. If a WAV file has its "data" chunk before its "fmt " chunk, the probe still finds a length, but the decoder rejects such files. A WAV whose data holds no complete frame gets a length of zero, yet the mixer will not play it. MPEG files get a length from a scan even when their output format is not yet known. The probe should report a length only for files that really play, and give no length otherwise.

Today waveLength walks the RIFF chunks. When it meets "data" it records the byte count, clamped to what is left in the file. It stops only if a format was already read; otherwise it keeps walking and may still pick up a "fmt " chunk later. So a file with data before fmt gets a length even though the decoder wants the format first and refuses the file. I plan to return nullopt as soon as "data" appears with no format, and to break unconditionally when a format exists. The chunk-walk comment then should not say "may come": fmt and fact come in any order, but both before data.

The second WAV gap is frameCount returning zero frames, for example when the data is shorter than one block. That now gives a length of 0.0. The mixer refuses a sound without a single frame, so treating zero like a missing count matches playback better than a zero-second entry. Checking *frames == 0 next to the existing null check is enough. It is better than making frameCount itself refuse zero, because frameCount may be used elsewhere and that needs a look.

For mpegLength, the code currently calls mpg123_scan right after open and then mpg123_getformat. As far as I understand mpg123, the output format is settled only once a frame has been decoded. So I plan to decode one frame with mpg123_decode_frame and accept MPG123_OK or MPG123_NEW_FORMAT. After that come getformat, with the rate check, and then the scan. A file that cannot yield even one frame now returns nullopt, which matches the decoder refusing it. Scanning before the decode would be cheaper, but it could report a length for a stream that never decodes. I also reformat le32 onto several lines, with no change in behavior.

Tests should cover these cases:
- A WAV with data before fmt gives no length.
- A WAV with fmt, then an unknown odd-sized chunk, then data still gives the right length.
- A WAV whose data is shorter than one block gives no length.
- A truncated data chunk counts only the bytes present.
- An MPEG file with garbage content gives no length, while a valid MP3 keeps its length.